Time limits can only be given today as a duration on the steady clock, so every test of a limit has to wait in real time. Tests of peers that never answer use guessed delays of a few hundred milliseconds, or a full second, and these race the event under test. Callers, tests above all, need to end an operation when some event of their choosing happens. That event might be a test's clock passing a deadline, or a silent peer receiving the first packet. The operation must then be cancelled and the result read the same way as a timeout.

Right now the only bound I can put on an operation is `with_timeout`. It takes a `steady_clock::duration` and hands it to `detail::race_limit`, which runs the operation against a timer. There is a value-returning form that returns `std::nullopt` when the timer wins, built on `store_into`, and a void form. Because the limit is fixed to a real timer, a test's clock cannot bring it forward. That is why `TimeLimit::bound` feeds it `remaining()` and the silent-peer tests wait 300ms and hope the connection is already stuck at the peer. I want a second entry point that takes the limit as an `asio::awaitable<void>`, with the same two overloads and the same meaning of an empty optional. That way a timer on another clock, or an event such as a datagram arriving, can end the operation.

In the runtime source, the new `race_limit` overload can simply race the two with the `||` awaitable operator. Whichever finishes first cancels the other, so the operation is cancelled the same way as under `with_timeout`. Edge case: if the limit ends with an exception, that should not count as the limit passing, and the comment has to say so. Once this exists, `TimeLimit::Clock` can become a class with an overridable `until`, and the socket-leak tests can race on `connection_arrived()` and `datagram_arrived()`. Those tests should then pin down the nullopt result and that no descriptors are left open.